Several declarations in this x87 extended-precision header name their single operand `x`, while the neighbouring arithmetic routines name their operands `a` and `b`. This applies to RoundToIntegral, RoundToInt64 and StoreDoubleAny. The parameter names and the doc comments that mention them should follow one convention, so the header reads consistently and the comments match the signatures. Behaviour must not change.

Today RoundToIntegral and RoundToInt64 take `Extended x`, and their comments for frndint and fistp m64 talk about "x rounded...". In the detail namespace, AddAny, MultiplyAny and DivideAny take `a` and `b`, but StoreDoubleAny takes `x`. So operation entry points that consume operands mix two conventions. I'll rename the parameter to `a` in those three declarations and change the two comments to say "a rounded...", so each comment still names the real parameter.

I'm not touching `x` in the small constexpr helpers like Negate and IsNormalFast. Those are inline predicates and bit tweaks, not operation entry points, and renaming them would widen the change for no reason. The fucomi/fcomi comment is also left as is. Parameter names in C++ declarations don't affect linkage or callers, so nothing else has to change for correctness. The definitions in the implementation file probably still use `x`, and I should rename them to `a` too so declaration and definition match. Nothing behavioural changes, so no new test is needed; the existing suite should pass unchanged, and a rebuild would confirm the renamed declarations compile.